Starting a ".bat" or ".cmd" file through CreateProcess fails today. Unless the file has the host's execute permission it is rejected with ERROR_BAD_EXE_FORMAT, and if it does have that permission it goes to a host shell, which cannot read Windows batch syntax. Windows programs that launch batch scripts break because of this. Batch files should run under the layer's own batch interpreter. The header comment should describe that rule too.

Right now ProgramFile accepts only a regular file the host can execute, and CreateProcess hands that host file straight to the spawn. A batch file therefore either fails the X_OK check or ends up with whatever host shell its "#!" line names. A batch file is recognised by its extension, ".BAT" or ".CMD" compared case-insensitively. For a regular file with that extension, ProgramFile should return the host path whatever its permissions are. The missing-file, missing-folder and folder errors stay as they are. CreateProcess then swaps the host file for BatchInterpreterPath(). The interpreter's first argument is the batch file's full Windows path, and the batch file's own arguments follow.

I pass the Windows path rather than the host path because the interpreter works in Windows terms. The code should use FullWindowsPath and fall back to the given name if that fails. That path has to be converted to UTF-8 along with the other arguments. The interpreter path goes in after that conversion, since it is already a host path. Handing the file to a host shell is not an option, because host shells cannot run batch syntax. Tests should check four things: a non-executable ".cmd" runs, the extension check ignores case, the arguments arrive in order, and a ".bat" folder still gives ERROR_ACCESS_DENIED.